Owner-drawn buttons are painted off-screen into a memory bitmap and then copied to the window in one step, so that they do not flicker. If Windows cannot create the memory DC or the compatible bitmap, which can happen when GDI resources run low, the paint routine returns without drawing anything. The button is then left blank or with stale pixels. The flicker-free path should stay as it is, but when the off-screen resources are unavailable the button should still be drawn straight onto the window's DC. A button should never go missing just because a bitmap could not be had.

Today paintButton creates a MemoryDc compatible with item.hDC and a Bitmap of the item's width and height. If either is null it returns early. Otherwise it selects the bitmap into the memory DC and does the work there: fills the face colour, draws a raised or sunken edge depending on ODS_SELECTED, offsets the caption by one pixel when pressed, and draws the focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. A BitBlt then copies the result to the real DC at bounds.left and bounds.top. The early return is the problem, because it gives up the whole paint and not just the double buffering.

The drawing steps themselves do not depend on whether they go to a bitmap or to the window. They need only a DC, a rectangle, the item state, the look and the caption. I will move them into a helper in an anonymous namespace that takes the target DC and the area. The buffered path calls it with the memory DC and a rectangle at 0,0 of width by height. The fallback calls it with item.hDC and item.rcItem itself, since on the window DC the button sits at its bounds and not at the origin. The focus rectangle is inflated inward by focusInset from whichever area is passed, so it lands correctly in both cases. I prefer this to duplicating the drawing code in both branches, which would drift apart. I also prefer it to always drawing directly, which would bring the flicker back.

There is one small ordering detail. The bitmap is created only when the DC exists, so a failed CreateCompatibleDC does not also allocate a bitmap that is never used. The Selection is constructed only on the buffered path, after both checks pass. In the fallback nothing is selected into item.hDC, and drawCaption works on whatever DC it is given. I should check that drawCaption restores any font or colour it sets, because now it may touch the window's DC directly.

A test of the normal path should keep asserting the pixel colours of face, edge and pressed offset. Forcing a bitmap failure is hard to arrange, so the practical check is probably to call the drawing routine on a plain DC at a nonzero origin. That would confirm that the face fill and the focus rectangle land inside the given bounds rather than at 0,0.